The chart pixel buffer does its own huge-page handling: it reads a system file, maps memory by hand, aligns it and advises the kernel. Where that is unavailable it quietly hands the image its own memory. Pixel memory should come from the project's common large-array allocation, so the chart buffer behaves the same way on every system.

Today PixelMemory's constructor reads the transparent huge page size from sysfs. When mmap is available, it maps an anonymous region one huge page larger than the pixels need and aligns pixels_ to a huge-page boundary. It then calls madvise with MADV_HUGEPAGE. If there is no huge-page size, the byte count is zero, or mmap fails, pixels_ stays null. Image() then returns a QImage that owns its own buffer, so the huge-page path silently does not apply. That is a lot of platform code sitting in a plotting class. I want PixelMemory to compute bytes_ once, take pixels_ from the shared platform allocator for large arrays, and release it in the destructor with the same byte count. Image() then always wraps pixels_, and mapping_, mappedBytes_ and the fallback branch go away. The sysfs and mmap includes go too.

What I still need to check is how the platform allocator handles a zero byte count and what it does when allocation fails. Image() will no longer guard against a null pointer. A test should pin down four things: the image is backed by that memory, its stride is width times four, written pixels read back, and empty sizes construct and destroy cleanly.